The C++ sources are formatted inconsistently. Some long parameter lists are aligned under the opening parenthesis, some lines run past the column limit, and braced initializers are sometimes written with inner spaces and sometimes without. We want the whole codebase to follow one formatting style so that reviews stop getting cluttered with whitespace churn.

In this interface header, writeRegisters and probeIllegalFunction are pure virtuals. Their parameter lists wrap onto a second line that is aligned under the opening parenthesis, and the "= 0" trails at the end. The fake Modbus master and the port setup window have the same mismatches, along with unspaced braced initializers such as {Request::Read, ...}. No logic is wrong here. The problem is style drift, probably from hand-formatting or from no shared formatter settings.

I am going to reflow every file to one convention instead of patching single lines. That means breaking right after the opening parenthesis with a four-space continuation indent, putting "= 0" on its own line when the declaration does not fit, and putting spaces inside braced initializers. Only whitespace and line breaks may change, and the signatures themselves stay the same. Behaviour should not change at all, so the existing tests only need to compile and pass unchanged. Nothing new needs a test.